The write-ahead-log reader and the database file reader each carry their own copy of the same loop. It reads a byte range in pieces, retries short reads, and maps errors to a status. The two copies can drift apart. There should be one shared way to read an exact range, and both readers should behave as they do today.

Today WriteAheadLog::readAt loops over the requested range in pieces of at most kReadPiece (65536) bytes. It calls m_file.readAt for each piece. On an error code it returns the code's value, or kStatusShortRead if that value is zero. If a read returns zero bytes it returns kStatusShortRead. Otherwise it advances until the whole length is read and returns kStatusOk. SqliteFile::readFileAt has the same loop with its own kReadPiece constant. I will move this loop into one shared helper. Both callers will use it, and both local constants can go. WriteAheadLog::readAt keeps its kStatusInvalid early return when the file is not open, and it passes the buffer cast to bytes. This is better than having one class call into the other's reader, because the two file types hold their own m_file handles.

The helper must keep every detail of both loops: the piece size, the error-value fallback, the zero-byte short-read case, and a zero-length read succeeding at once. Tests should pin down a read longer than one piece, a read that runs past the end of the file and gives kStatusShortRead, and a zero-length read. The benchmark table setup that is now shared is separate tidying.